The temporary-file name used by atomic writes is hard-coded as ".NAME.XXXXXX" here, while separate code recognises leftover temporaries by that same shape. If the two drift apart, stale temporaries go unrecognised. There should be one definition of the naming that both sides share.

Today CreateTempBeside builds its mkostemp pattern inline: the target's directory, a slash, then "." + name + ".XXXXXX". TemporaryTarget, the function that maps a leftover temporary's file name back to its target, parses the same shape on its own, with its own kSuffixLength and a leading-dot check. Nothing ties the two together, so changing the prefix or suffix length in one place would silently break recognition. I'll add TemporaryTemplate(name) next to TemporaryTarget, returning "." + name + "." followed by kSuffixLength 'X's, and have CreateTempBeside use it. I keep the directory join here, because the template describes only a file name, mirroring what TemporaryTarget takes.

The empty-name check stays in CreateTempBeside, since TemporaryTarget rejects empty names anyway. Any other places that build temporaries by hand probably need the same switch and still need a look. A test should confirm that TemporaryTarget(TemporaryTemplate(n)) gives back n, and that a name mkostemp fills in from the template also maps back to the target.